Under a locale whose decimal mark is a comma (German, French and the like), the recording written by the panel program is at risk. Qt hands the environment's locale to the C library at start. Any number formatted through it could come out as "7,5", which would add a column to a comma-separated row and break every reader of the file. The recording must keep writing decimals with a point, with every row holding its 15 columns, whatever locale the operator runs under. There should also be a test that guards this end to end.

The recording tests start the real program offscreen through `startRecordingPanel`. That helper takes the system environment, points TRELMO_COM1 at the simulator's pseudo-terminal, asks it to connect at start and selects the offscreen platform. Nothing lets a test change the locale the child runs under, so no test exercises the case where the C library's decimal mark is a comma. Qt calls setlocale from the environment when it starts. Any printf-style formatting of the power reading could then print "7,5", and in a CSV row that is one column too many.

The formatting fix probably belongs in the shared conversions, where a locale-independent decimal reader and writer are getting their own unit tests. The cli and publish tests are getting the same locale check. Here my part is the end-to-end proof for the recording: run the real process under a comma locale and read what it wrote. Asserting on the formatter alone would not catch a code path in the recorder that bypasses it. Forcing a locale inside the test process would not catch it either, since the bug lives in the child.

So `startRecordingPanel` gains an optional list of "NAME=value" strings, defaulting to empty so existing callers are untouched. Each entry is split at its first '=' and inserted into the child's environment before the program's own variables are set, so the test cannot accidentally override TRELMO_COM1 or the platform. The shared `commaLocale()` support supplies both the environment entries and an `unavailable` reason. On a machine with no comma locale installed the test skips with that reason rather than passing vacuously or failing for the wrong cause.

In the test, the simulator runs with tracing, and `wrong 13 always 7.5` makes the power reading 7.5, a value whose comma form would visibly split. I start the panel recording to a file in a temporary directory, wait until at least three newlines exist, then terminate. Termination can cut the last row, so I only require at least two parsed rows. Every row must have exactly 15 fields, as an ASSERT so a split row stops the loop with the row printed. The `kPower` column must read "7.5" exactly.

The edge cases are mostly in waiting and shutdown. Counting raw newlines avoids parsing a half-written file. The 30-second wait covers a slow start. Relying on SIGTERM here is reasonable because the SIGTERM test earlier in the file checks that terminating mid-recording loses no row.